A recording with set-point scripts ends as soon as a list is reported used up, and that end does not go to the first view the way the stop time does. It should instead run until every script's list has been written, so that longer scripts finish. Channels whose list ended earlier should keep recording, and the end should not add a sample past the last list.

Today each due pass in TRunEngine::Run executes the pending write, samples all channels, and then checks the ends. It first checks EndWhenEveryChannelFailed, then project_.SetpointListUsedUp(), then the stop time. When the set-point check is true, it only calls RequestStop and relies on the channel having reported 2039 itself. The name suggests a single list, so probably the first script to run out stops everything. The end is also taken after a sample, so one sample lies past the list.

I will ask the project a new question, EveryScriptUsedUp, right after the pending write and before sampling. If every list is used up, I stop and notify the first view with WM_DOC_FINISHED, as the stop time does, and take no further sample. Otherwise the pass samples and runs the two remaining end checks. I move those into a private EndAfterTheSample(now) so the loop stays readable. The header comment needs to describe this end.

The project has to provide EveryScriptUsedUp. I still need to check that a channel whose list has ended keeps sampling without writing.

A test should use two scripts of different lengths and check three things. The recording must continue past the shorter one, with that channel still sampling. It must end at the first due pass after the longer list's last set-point, with no extra sample and a single 2039 notice. The stop time must still end the run after a sample.